When a player presses a move button with Space during a town walk, the pressed button gets disabled and keyboard focus jumps to "Stop", so the next Space ends the game. After stopping, focus also sits on a hidden control. Keyboard play needs sensible focus after a walk and after stopping.

Right now Move disables all three move buttons, and the one the player just pressed still holds the focus. Qt then hands the focus on to the next focusable widget, which is probably Command2, "Stop". A second Space press ends the game. I want Move to park the focus on Background before it disables the buttons. When the walk ends, UpdatePossibleMoves enables the buttons again. If focus is still on Background and the move buttons are visible, it should give focus to the first enabled one, in the order straight, left, right. I could have tried to stop focus from moving on in Qt itself, but parking it on Background is simpler and clearer.

StopGame hides game controls and shows the start-screen commands, and focus can be left on a hidden widget. I need to set it on Command1 explicitly. The test should press straight with Space and check that focus is not on Command2. At the hotel, right is closed, so after advancing it should check that focus is on an enabled move button. Clicking Stop should then leave focus on Command1.